Saving a large workbook after a small edit, such as adding one day's row to a 10,000-row results sheet, rewrites the whole changed sheet. That is slow. A save should redo only the rows that actually changed and copy every other row as the file already has it.

Today a MemorySheet only carries a single `modified` flag. Set, SetRow, Write and Clear raise it, and the loader and XlsxWorkbook::Save clear it. The writer knows that a sheet changed but not where, so RewriteSheetXml has to rebuild every row of that sheet. I want the sheet to record the row numbers that any cell change touches, in a `std::set<int32_t>` exposed read-only. A writer holding the file's layout can then copy the untouched rows verbatim.

Loading goes through SetRow, which would mark every row as changed. So I need one call that clears both the flag and the set, ForgetChanges, used by LoadWorksheet and by Save. After a save the rows sit at new offsets, so Save must also drop the stored layout.

The edge cases are in the mutators. Setting an empty value on a row that doesn't exist, or past the row's end, changes nothing and must not mark the row. A Write of an all-empty block row must not mark it either. Clear marks a row only when the range actually overlaps its cells.

Tests should pin that loading leaves the set empty and that those no-op edits leave it empty. They should also check that a save after a one-row edit keeps the other rows byte-for-byte, and that a second save still writes correct output. The benchmark should time exactly this append case.